The sketch page header still speaks of the old calculation-values struct, `Peremenn`, while the engine now hands these values out under a clearer name. The sketch page printing API should take the current values type. That keeps the header consistent with the engine, so callers such as the sketch form can pass the calculation result's values straight through.

Right now the header forward-declares `struct Peremenn`, and both `sketchPageValues` and `paintSketchPage` take a `const Peremenn&`. The engine's header `engine/method/peremenn.h` is being replaced by `engine/method/calcvalues.h`, and the struct is becoming `CalcValues`. So I only need to rename: swap the forward declaration, change both parameter types, and leave the rest alone. The 18-value comment and the return that signals an unopened device keep their meaning. A forward declaration is still enough here because we only pass references. I am not pulling the full header in.

Other places have to change along with this. The implementation file switches its include and its signatures, including the internal `paintTitleBlock`. The sketch form stops including peremenn.h and now reads `result_->values` through a shared pointer. The tests drop that include as well. They build the form without a result and now switch on `Outcome::Complete` and `stopped()`. After that, the tests should check that the printed and shown field values are the same as before.